The money bills (gathering, payment, other earning, charge and transfer) all show their header boxes and bottom buttons in one fixed arrangement. Tab also moves through them in whatever order the widgets happen to fall. Each bill should instead lay out its header boxes, and order its buttons, the way that bill is meant to look, and Tab should follow that order. Two behaviours are also wrong. Cancelling the partner picker leaves the previous partner in place, which does not match the goods bills. On the transfer bill, pressing Enter past its single line refuses a second line without first checking the line being typed. A bad line then slips past unflagged, and a good one is never kept.

Right now the constructor adds SaveButton, CloseButton, DeleteButton, AddButton, PrintButton and ExportButton to the button row in a hard-coded sequence. It hides AddButton based on a plain bool, hasAddButton, on MoneyBillKind. The header grid keeps whatever layout the frame built, and there is no explicit tab chain. The settlement, itemised and transfer bills really differ. The itemised bills put 删除 and 增加 before 保存, their header runs number, clerk, date, partner rather than number, partner, date, clerk, storehouse, and the transfer has no partner at all. One fixed arrangement can't serve all three.

I'll describe each bill's header and buttons as data on the kind, as ordered lists of header boxes and of buttons. The window then follows those lists. Once the button list exists, hasAddButton as a separate bool is redundant and could drift out of step with it. So I'll replace it with a method that just asks whether Add is in the list. The transfer then loses 增加 simply by leaving it out of the list. connectCommon, addLine and the visibility call need updating to call the method. Another option is per-kind subclasses or branches in the constructor, but the kinds are already data-driven with columns and messages, so lists fit better.

For the header, I'll empty headerLayout_ and re-place the existing boxes three to a grid row, with a label and a box for each cell. When I clear it, the labels the frame made must be deleted, or they'd linger parented to the window. The partner row is a nested layout, so I delete the layout itself but keep Edit1 and SelectButton, which get re-added in a fresh row. Every other item is a widget item I can delete while keeping the widget. The function returns the boxes in placement order. Then I append the grid's view, Edit4 and the buttons in the kind's order, and chain setTabOrder pairwise. The partner contributes both Edit1 and SelectButton to that chain.

For the partner picker, the goods bills clear the partner when the dialog is cancelled. So I'll set Edit1 and partnerId_ from the result either way, falling back to empty strings. It's a small behaviour change, but it stops a stale name from sitting beside an id the user didn't confirm.

In startLine on the transfer, Enter past the only line goes straight to the "只能输入一条记录。" message. If the line is still being edited, it should first be validated and posted. A blank new line is fine to leave alone. If posting fails, the check's own message (like the missing receiving account) has already been shown, so I return without the one-line refusal. Only a posted or blank line then falls through to the refusal. I need to confirm that blankNewLine and postEditedLine behave that way.

Tests should cover two things. First, for each of the five kinds, the header labels read left to right, row by row, and the buttons come in the kind's order, with the transfer lacking 增加, and focus tabs through them in that order. Second, on the transfer, Enter on the last visible cell with the receiving account missing gives only "请选择资金帐户。" and stays editing. After the account is set, Enter gives only "只能输入一条记录。", leaves one record and ends editing.